The evaluation engine's state still holds display text: formatted coefficient and percentage strings, captions, the factor as shown, an age-spin value and a suspension-notice flag. This ties the rules to one screen and makes the results awkward to test or reuse elsewhere. The state should carry only the figures the evaluation settled, and formatting should happen in the presentation layer. One behaviour must be kept. When a case is refused for being below a rule's minimum age, the case's age still becomes that minimum age, and the state records which age was required.

Today the retirement rules write directly into display fields on Estado. For example, sinQuinceAnys and rechazoReglaAnual set EditCoef and EditPorcen to "0", and rechazoReglaAnual sets LWCoef to "0" as well. mostrarCoef formats CoefEdad into EditCoef and LWCoef. evaluar fills LWFEI and LCoefResul with formatted text. sinEdadMinima is different: it takes the Supuesto and sets both estado.SpinEdad and caso.EditEdad itself. So the engine knows about spin boxes and labels, and a single rule reaches out to change the case.

I want Estado to hold numbers. CoefFijado and PorcenFijado are optionals that stay empty until some rule settles them. PorcenFinal holds coefficient × percentage × factor, and SuspensionArt5 replaces LSuspension. The Mas65 literals become structured data about contributions at the ordinary date. A presentation function, MostrarEvaluacion, will turn an Estado into the strings the window uses.

For the minimum-age refusal, sinEdadMinima will only record EdadMinimaExigida. evaluar will reset that field before calling CalculoCoeficiente, and on a refusal it will write the number into caso.EditEdad. That keeps the rule functions free of the case. Resetting first matters: a stale value from an earlier evaluation must not rewrite the age on a later refusal for some other reason. The history line "Coeficiente resultante" still has to read exactly as before, so I format PorcenFinal with the same "#,##0.####" pattern at that point.

The tests in this file currently read estado.EditAnysCoef and estado.LCoefResul. They will go through MostrarEvaluacion instead, expecting "40" and "100%". The check on LWFEI goes away; FactorFEI == 1 and the missing "F.E.I." history line already cover that case. I'll add a test with an L40 case under 61 and not a mutualist. It should check that the age first prepares as "60,11", and that evaluar refuses with "No tiene 61 años y no es mutualista". It should also check that EdadMinimaExigida is 61 and that c.EditEdad becomes "61". Other call sites, such as the simulation transfer test, need the same switch to MostrarEvaluacion, and every reader of the old string fields needs a look.